The end-to-end UI tests drive the program through xdotool, and after each key, typed text, click, window close or window appearance they just sleep for a fixed time, hoping the program has caught up. On a slow or busy machine this makes tests flaky, and on a fast one it wastes time. The harness should wait until the program has actually handled each input and each window event before the test goes on.

Right now ProgramUnderTest only guesses when the program is ready. Key and Type wait 150 ms, Click and Close wait 200 ms, WaitForWindow waits 300 ms once the window is found "to finish its first paint", and both window searches poll every 100 ms. The saving test has its own helper, WaitForWindowsTitled, which sleeps 300 ms to let a dialog take the focus and paint, plus an extra 100 ms wait between pasting and Return. None of these proves that the X events were processed. I want to ping the program's window and wait for its answer, because a reply means the program has read everything the server sent before the ping. One answer is not enough, though. It can leave before the input read alongside it reaches the widgets, so Sync pings twice, and the second is read in a later turn of the event loop.

Sync needs a window that lasts as long as the program. I keep the first window found in a mutable window_, set by Start or by the first WaitForWindow, and Sync returns false while it is unset. Sync is also what lets a test notice that the window is gone or not answering. WaitForWindow and WaitForWindowGone sync once the search succeeds, with at least 1000 ms of timeout, and they poll every 50 ms. Key, Type, Click and Close sync instead of sleeping. The saving test's helper takes the program so it can sync, and its fixed waits go. Tests should then pass without any sleep after input.